In the report preview, a printed amount such as a group sum cannot be traced back to the rows behind it. Users want to double-click an amount, or right-click it, to see where the value came from. That lets them check totals without rerunning queries by hand.

Today RelatorioPreparado keeps each page as a list of Primitiva and can only describe or draw it. Nothing maps a point on the page back to what was printed there. Primitiva now carries an origem for text that comes from data, and captions leave it empty. So I need a lookup: given a page index and a point in mm from the paper's corner, return the text primitive with an origin whose rectangle contains the point. It returns nullptr for an out-of-range index or for a point with no such primitive.

I scan the page's primitives in reverse. The one drawn last sits on top, so it is what the user sees where boxes overlap. Lines, rectangles, images and captions are ignored. The widget divides pixel positions by its scale before calling the lookup, so the point is in mm.

A test should pin down four things. A point inside an amount returns that amount. A point on a caption returns null. Overlapping boxes give the later primitive. A bad index gives null.